The print dialog, file dialog and message box each carry their own copy of the same test-seam machinery: a hidden state struct holding an enabled flag, a first-in-first-out queue of scripted answers and a list of recorded requests, plus hand-written enable, enabled, clear and requests functions. The three copies can drift apart, and every new seam means writing the code a fourth time. The seams should share one implementation, with the same scripting and recording behaviour tests rely on today. The header comments should also stop describing the flags as "the old platform's".

Right now the print dialog keeps a file-local SeamState reached through seam(). It holds an enabled flag, a QList of Answer and a QList of PrintDialogRequest. showPrintDialog records a request with the flags and takes the first answer. When the queue is empty it falls back to a default Answer, which cancels. The file dialog repeats this almost line for line, and the message box is the same apart from its hook. Apart from the message box's hook, the only real differences between the seams are the request type and the answer type.

So I am moving all of them onto a shared CRTP template, TestSeam<Derived, Request, Answer>, in platform/TestSeam.h. It provides enable, enabled, clear, requests, record, script and takeAnswer(fallback). The Derived parameter gives each seam its own static storage. For the print dialog, the Answer struct has to leave the anonymous namespace and become a public PrintDialogAnswer in the header, because it is now a template argument. That means the header needs <optional>. The setNext functions shrink to one-line inline calls to script(). Since the base supplies clear and requests, the out-of-line definitions go away. I chose a template over a runtime base class with a registry because each seam needs typed requests and answers and nothing more.

The behaviour has to stay the same. Answers are still used first in, first out. Without an answer the dialog is cancelled. An unset selection keeps the range the dialog opened with. The message box's clear must still drop its hook, so that seam keeps its own clear. Tests should check the order in which answers are used, cancel on an empty queue, NoPrinter, the selection override, and that clear empties both the queue and the recorded requests.